The file door can tell whether a path is one of the program's own files only when that path lies in the program's folder. Work that handles the program's files somewhere else, such as the installer placing them into a target folder, needs the same name-based answer without the folder condition. The list of program file names should stay in one place, so the two answers cannot drift apart.

Today `CStudioFilePolicy::IsProgramFile` holds the name test in a local lambda, `named`. It accepts "install", or a name equal to "Dorvalquintex" or to the running executable's stem, either alone or followed by ".htm", ".cnt" or ".zip". The comparison ignores case, and an empty stem is skipped. `IsProgramFile` then combines this with a second lambda, `inProgramFolder`, which resolves the directory part, falling back to "." when it is empty. Because the name test is local, no other code can use it. The installer's road, which I am probably adding to `FileRoads` as a new door road, needs to recognise these names wherever they lie.

I will move the lambda's body unchanged into a public static `HasProgramFileName` and declare it in the header with a comment saying it ignores location. `named` will then just call it, so `IsProgramFile` keeps the same behaviour. Copying the name list into the new road would work, but the two lists would drift apart. Adding a "skip the folder" flag to `IsProgramFile` would make its name and contract misleading. Tests should confirm that `IsProgramFile` gives the same answers as before. They should also check that `HasProgramFileName` accepts these names in any folder, in any case, and with the running stem, and that it rejects ordinary studio files.